When `scan` is given `--precision`, the word is only passed on to each point. The job's points are still checked in the job's own precision before anything runs. A job whose scanned values are beyond single precision is refused even with `--precision double`. A job that asks for double is accepted even when the command line forces `single`, and its points then fail or misbehave later. `--precision` should also reject any word but `single` or `double` up front. The plan's checks should match the precision the points will actually run in.

Today `read_valued` stores the `--precision` text in `o->precision` and nothing else. `plan_points` calls `plan_scan(&run->source)`, and `text_refusal` parses each point's job and calls `job_refusal` with whatever precision the job text declares. So the refusal check and the real run can disagree. A line like `scan 1 1 1 1e39 2` is refused as beyond single precision even though `--precision double` would make it run fine. A bad word such as "half" is not caught until a point runs.

I want the parsed level next to the passed-on string, so `ScanOptions` gains an int32 level that defaults to -1 when not given. The string stays because it is still forwarded to each point. I will store it unconditionally, and the valued-option chain then parses the same word with `parse_precision`, giving the usual "bad value for --precision" error. `parse_precision` already exists in the run-options code. Rather than duplicating it, I will move it out of the anonymous namespace and declare it in that header.

`plan_scan` takes the level with a default of -1, so existing callers keep the job's own precision. `ScanPlan` carries it, and `text_refusal` overrides `s.precision` when it is not negative. This applies to the base job, each point, and the single-line `alone` plans in `point_refusal`, which must copy the precision too. The `ScanOptions` aggregate initialiser needs the extra -1 field, and the usage text should say single or double.

Tests should pin four cases. A 1e39 scan is refused by default and accepted with double. A job that says `precision double` is accepted by default and refused when single is forced.